Under Wayland and in desktop docks, Quillbarrow's windows are not tied to the application's desktop entry. They show a generic or built-in database image rather than the installed application icon, and they are not grouped with the launcher. The windows should carry the installed icon and be matched to the desktop entry, while still falling back gracefully when no icon is installed.

Right now RunWindows sets only the application name and a window icon taken from MakeDBObjectImages()[imgDatabase], an embedded image. Nothing tells the platform which desktop entry these windows belong to. Under Wayland the compositor matches windows to launchers by application id, which Qt derives from the desktop file name. Without it, the shell cannot find our entry's icon or associate our file types, and the windows probably appear as an unknown app. I will call QGuiApplication::setDesktopFileName("quillbarrow") before any window is created.

For the icon, I will prefer the themed "quillbarrow" icon through QIcon::fromTheme and keep the embedded database image as the fallback, so uninstalled or development runs still get an icon. The name "quillbarrow" must match the installed desktop file and icon names. That packaging still needs a look. A test could check that desktopFileName() returns "quillbarrow" and that the window icon is not null when the theme lacks the icon.